The simulator has no way for a user to work with interrupts. It cannot switch to a board that has interrupt devices. The inspector shows nothing about the interrupt lines, their vectors, pending raises, nesting depth or the timer, and a line cannot be raised by hand. The step-back note also does not say whether interrupt state is undone.

Users should be able to choose between the classic board and an extended board, and the window title should name the extended board when it is chosen. On the extended board the inspector should show the interrupt state and allow a line to be raised manually. This matters because programs that use interrupts cannot be built or debugged without seeing that state.

This file holds the user-facing strings: halt texts, the step-back note, and the inspector's speed list. The step-back note currently lists registers, memory, the selected port and the internal cells as what an undo restores. The controller work going in alongside this adds interrupt capture and restore, and the device state is rolled back too, so the note has to name the interrupt lines and the timer. Otherwise it would understate what step back undoes.

The controller now has a board kind, an extended board with interrupt devices, and a view of the interrupts that carries the depth, the lines, the device state and the time to the next tick. The UI needs text for all of it, and I keep that text here with the rest rather than scattering literals through the widgets. That means a board choice with "Classic" and "Extended" labels and a tooltip. The tooltip says the extended board adds ports 32774 to 32777, puts a timer on line 0, puts Port A to D input on lines 1 to 4, and allows raises from the program. It also means a title for the extended window, and a Line/Vector/Pending table with texts for the case where nothing is enabled or pending. On the classic board the view should say plainly that there are no devices, not show an empty table. There is a nesting depth, a selected line, and a timer line that is either stopped or gives the period and the time to the next tick in ms. Finally there is a Raise button whose tip says the line range is 0 to 511 and that a raise on a disabled line is dropped, which matches ApplyInput's comment.

Placeholders use %1 and %2, like the existing note, and I comment what each one stands for. A test should check that each formatted string fills every placeholder it declares. It should also check that the tooltip's line numbers agree with the board's mapping of Port A as line 1 through Port D as line 4.